The fake NVML library and the test helper that loads it carry hooks that no test uses: a settable device count, a record of a bad struct version, and bound pointers for setting devices and delays. Trim this scaffolding so the test support stays small and only covers what tests exercise.

Right now the helper's constructor resolves `fakenvml_set_devices` and `fakenvml_set_delays` alongside reset, script, init-result and counts, and keeps `setDevices` and `setDelays` as public function pointers. I expect no test calls either, but I still need to search to confirm. The fake is losing its device count: `nvmlDeviceGetHandleByIndex_v2` will accept only index 0, and the `fakenvml_set_devices` export goes away. So resolving that name would probably fail, and both the call and the member have to go.

`fakenvml_set_delays` stays exported from the fake, so dropping it from the helper is only cleanup. Its pointer is unused, and anything that still needs delays can set them inside the fake. The remaining pointers and the `reset()` call at the end of the constructor stay as they are.

In the tests, the cause check moves into `failedQueriesShowNoNumber`, which replaces the separate binding-failure table. A test should pin that each failure row reports the expected cause and still shows no number.